Tests that walk the real ELF fixture directories decide on their own whether the fixtures exist, and they do it inconsistently: one skips only if "ee-elf" is missing, and another does not check at all. When fixtures are absent, these tests should be skipped in one uniform, clearly reported way rather than failing or being skipped ad hoc.

Today EveryFunctionAnalysesWithRecordedJumpCounts checks only whether FIXTURES_DIR/ee-elf exists and calls GTEST_SKIP with "fixtures not present". It then iterates over both "ee-elf" and "ee-hwtests" with recursive_directory_iterator. So if ee-elf is present but ee-hwtests is not, the iterator probably throws. SectionsAndFunctionListsHold in the other test file has no guard at all. I want one shared guard that every fixture-dependent test uses, so that presence is decided in a single place.

I'll put it in a small shared header as a REQUIRE_ORACLE_FILES() macro and call it as the first line of each such test. I am using a macro rather than a helper function because GTEST_SKIP has to return from the test body itself. The old per-test exists check goes away. I still need to look at what exactly the macro should check for, so that it covers both subdirectories. A run without fixtures should show these tests as skipped, not failed.